When the program starts and finds no journal beside log.json, the first running entry journaled afterwards still reads the whole log.json before writing. For a large production this is a slow, needless read on the first card. It can also make that entry fail if the read goes wrong. The start already read that log, so the first journal write should not read it again.

Today the journal path probably decides what to write by reading log.json back when no journal file exists yet, even though `start(ziel)` has just loaded those entries. So the first `journal(...)` call after a start without a journal pays for a full read of the log. In a large production that read is costly, and if it fails the running entry fails with it. The fix I want is for a start that finds no journal to carry what it read forward, so that first journal write uses it. Re-reading more cleverly or caching inside the journal function still leaves a read on the first card.

The test should pin this down directly. Save a log with one finished entry and assert there is no journal file. Call `start`, then journal a running entry through a `FehlerDateisystem` where reading log.json fails from byte 0. After that, a fresh `start` must return the old entry plus the running one. The exact plumbing in `start`/`journal` still needs a look.